The two prepare-time screens each build and post their HTTP request, and pick the window that hosts the loading spinner, with the same copied code and their own copy of the post-request type. That logic should live in one shared place, so a fix to one screen reaches both, while behaviour stays the same.

Today TPrepareTimeDialog and TfrmCookNDeliTimeSettingVer2 each declare their own TPostRequest alias. Each fills a TRequestHttp with Url, RequestStr, Msg and Target, hands it to FPostRequest if one is set, and treats a record that is still held afterwards as "the request thread did not take it", which means log a failure and drop the spinner. Each also computes the spinner owner as parentWidget()->window(), falling back to this. I want one shared header with a helper that posts the request and reports whether it was taken, plus one that picks the spinner owner. Both screens then call these and keep their own failure path. The return value has to keep the meaning "taken", so the early return still skips the failure log. A missing FPostRequest must still count as not taken.

The existing test, which checks that pausing sends a pause for every device and confirms it with its end time, should pass unchanged, because the refactor must not change behaviour. While I am in that test, I brace the loop and the if that wrap EXPECT_EQ. The gtest assertion macros can probably expand into if/else forms, so an unbraced nested if risks a dangling-else warning. The check itself stays the same: P0001 in the biz status book must have patsto_biz_stat_cd "03".